The datastore benchmark times raw statements through the data layer against the bare client library, but not the screen steps that position a list. It says nothing about Cancel after New in the receipt editor, which should leave the oldest receipt current, or about choosing a client in the lookup, which re-reads the full list by name with that client current. On the large benchmark database, both steps should be timed against their targets: under 100 ms and under 10 MB for Cancel, under 50 ms for choosing a client. Each result needs CPU time beside wall time and a check that the right row ends up current.

Today the benchmark starts a QCoreApplication, opens the big database and compares our statements with bare prepare/open/fetch calls. It times a full read of the newest-first receipt list, locating receipt 1 in that list, and the client lookup's re-query per keystroke. Each of these is a data-layer operation. None goes through the forms, so a fast positioned re-read in the screens is never measured.

To drive the screens I need widgets, so the application becomes a QApplication with QT_QPA_PLATFORM set to offscreen before it is built, so it runs without a display. I also set the default locale to Portuguese (Brazil), as the grid bench already does, since the forms probably format values with it. FRreciboForm needs the data module, the three message dialogs FRmensagem8, FRmensagem10 and FRmensagem12 from createMessageDialog, and two callbacks, for which no-ops will do here. FRconsultacli2Form needs only the data module.

Wall time alone is noisy on a loaded machine, so I read CLOCK_PROCESS_CPUTIME_ID as well. A small Step struct collects wall and CPU samples, and the largest resident-memory growth around each timed call, using the existing residentKb. Medians smooth out single slow runs. For the client choice I also print the maximum wall time, because one slow choice matters to a user.

For Cancel, I call BTnovoClick and then time only BTcancelarClick, seven times. After each run I read ID_RECIBO from Recibos so the printout shows which receipt ended up current, along with rowCount so it shows how many rows were read. That makes a wrong or full read visible in the output. As the baseline I keep the median of the existing full read of the newest-first list, captured before the vector is cleared. That is what Cancel costs if it re-reads and walks every row to the last.

For choosing a client, I take twenty ids spaced 4999 apart so they spread over the 100,000 clients. For each one I show the lookup, put the client's name from benchdb::clientName into EDlocalizar, and time close(), which does the re-read. Afterwards I compare the current CLIENTE with the name and count mismatches instead of aborting, so a positioning fault still shows up in the report. One edge case still needs a look: the name check assumes names are unique in the bench data. For comparison I time a plain requery by name followed by locate on ID_CLIENTE for every fourth of those clients, which reads every row up to the client. Five samples are enough for a baseline that slow.

Both new measurements run after the receipt list is closed and before the existing keystroke section, so they do not disturb the figures the benchmark already prints. This is a benchmark, not a test. The correctness it pins down is the oldest receipt being current after Cancel and "0 of 20 not current" after choosing. The exact row order and positioning belong in the dataset and grid tests.